A rout the other machine reports that its own next battle state does not show currently goes unchallenged until the turn's end. Such a rout should be refused as soon as that state arrives, naming the report, so a forged or mistaken rout is caught without waiting for the turn to close.

Today `deliver()` handles an incoming `BattleState` inline. It snapshots the sight of the units, calls `applyState`, refuses if the state does not fit, shows the changes, tells of eliminations, and then asks `reports_.markStateCame` whether a fall told earlier is missing. Routs get no such check, so the only thing that catches a rout the sender never made is `judgeResults` at the turn's end. The test named `ARoutOnlyOneMachineCountedIsNamedAtTheTurnsEnd` pins exactly that late refusal. I want the state to bear out routs too.

A single report cannot be checked on its own, because one archer of twelve routing may be true. So the ledger will remember, per kind, the last rout or rally told since the last state. Units that never count as routing are left out. After the whole batch, `routsNotShown` compares the number of units of that kind that are in play and routing against what was told. The check runs after the batch and not inside the state handling, because reports later in the same batch may still change the count.

I am moving the state handling into a private `takeState` that returns the reason for a refusal. That keeps the loop short. It needs `net_payloads.h` in the header for `Container<BattleStateStruct>`. The post-batch check must also be skipped when the battle has ended or been lost, or when there is no layer.

On tests, the forged-rout test should now expect the state-based message. A ledger test should keep covering the turn's-end wording on its own.